The test ChunkFormSavesNeverTakeABlockFromTheEffect starts its own render thread by hand. It repeats the input setup, the stop flag, the call counter and the join logic that the shared render-thread helper used by other tests already provides. The only thing it adds is a check of each block's left output. The test should keep checking exactly what it checks today, but rely on the common helper, so that render-loop behaviour lives in one place.

Today the test builds 70-sample buffers of 0.25 and -0.25 and loops RenderAudio until an atomic stop flag is set. It counts blocks, and it counts blocks whose left output holds any sample other than 0.125. It spins with yield until 10 blocks have rendered, saves state 40 times, then stops and joins. Most of that duplicates RenderThread, which already renders the same 70-sample pattern and counts calls until it is joined. The test cannot use RenderThread yet because the helper offers no way to look at the output of each block.

My plan is to give RenderThread an optional callback that receives the left output after each RenderAudio call, on the render thread. It defaults to empty, so the other callers stay the same. I'd rather pass a std::function than template the class, because that keeps the helper simple and the constructor explicit. The callback runs before calls_ is incremented. That means any block counted by join has already been inspected, so the later check on blocksWithoutTheEffect covers every counted block. The counter stays atomic because it is written on the render thread and read after the join. The helper's header needs functional included.

The test then constructs RenderThread with a lambda that flags a block on its first stray sample and returns early. It waits with awaitCalls(10) and checks that join() returns more than 10. The assertions stay the same: every saved state starts with "GENS", and no rendered block loses the effect's 0.125 output while chunk saves run concurrently.